Decoding from the window spends a branch on every element just to tell sysmis codes from other fixed values. Data with sysmis scattered at random mispredicts that branch. I want sysmis handled like any other fixed code, with results unchanged, including when the sysmis changes mid-stream.

Right now ExpandCode sorts each code through kCodeTable.kind. Numbers and blanks are copied from a shared fixed table. kCodeSysmis gets its own kind, kKindSysmis, and copies the double passed in from d.sysmis. That extra branch sits in the hot per-element loop of ExpandFromWindow. When sysmis values are mixed in irregularly, the branch is hard to predict. Sysmis belongs to the file, so it can't go into the shared const table. Instead I'll give DecompressionState its own 256×8 copy of the fixed elements with the sysmis written into the sysmis slot. ExpandCode can then take that table and drop the sysmis kind entirely.

The copy has to notice a sysmis that changes after it was built. I'll compare the stored bit pattern on entry to ExpandFromWindow and rebuild when it differs, or when the copy hasn't been built yet. Comparing bits rather than doubles keeps NaN and -0.0 sysmis values correct. The test should decode part of a stream, change d_.sysmis, and then check that later elements at code 255 carry the new value.